In the Level2Energy rows table, the row for the bomber's bomb bursting is named differently from its neighbours, which all end in "on test arguments". One row also runs past the column limit. The names should follow one pattern and the lines should fit the limit, so the table reads and greps cleanly.

Rows() returns a table of energy cases. Each row has a description, a setup lambda or two, a key, a zone and a count. Most descriptions end with "on test arguments", for example "the walker on its circuit on test arguments" and "a fragment of the circuit walker on test arguments". The bomber's row, which runs BomberDropBomb(5095, 600, 300, kStartHeliGunner + 1), is called only "a bomber's bomb bursting". That is probably because it is set up with test arguments too, so I am extending its name to match. Renaming it the other way, so the rest lose the suffix, would touch far more rows for no benefit.

The circuit walker's row is one long line ending in At::kAfter. I wrap that last argument onto a continuation line, the way the rest of the file and the clang-format style elsewhere already do. Nothing about behaviour changes. The description is probably only a label in test output, but I should still check that nothing matches rows by that exact text. No new test is needed. The existing rows should run and pass the same way.